Message dialogs are sized only from the message text and the button row. With a short message such as "Kestrel Setup Complete.", the window is narrow and the caption is cut off in the title bar. The box should be wide enough to show the whole caption beside the title bar's buttons, as Windows' own message boxes do.

In `RunDialog`, `clientWidth` is the larger of two values. One is the measured text width plus the icon offset and margin. The other is the total width of the buttons plus two margins. The caption is never measured, so any caption longer than those two can only be clipped by the title bar. The caption is drawn in the non-client caption font, not the message font. So I can't reuse the text measurement. I create a font from `metrics.lfCaptionFont` and select it into the `screen` DC. Then `GetTextExtentPoint32A` gives me the caption's extent. I scope the `FontHandle` and `SelectedObject` in their own block. That way the old font is restored before the new one is deleted.

To the extent I add `4 * GetSystemMetrics(SM_CXSIZE)` as a rough allowance for the caption buttons and icon, plus the usual two margins. This third candidate goes into `std::max` with the other two, so existing layouts only grow, never shrink. Some edge cases remain. An empty caption still contributes the fixed allowance. A very long caption widens the box without any cap, and I accept that. Layout is hard to pin down in a unit test. At most, a check could confirm that a short text with a long caption yields a client width no smaller than the caption extent plus that allowance.